The whiteboard overlay has three problems. Cursor positions, laser points, shape rectangles and drag movements from peers can be NaN or infinite, and they reach the drawing library's float-to-int conversions unchecked. A shape that is reselected as a new object under the same id is listed twice: it is framed and dragged twice, and the stale object can stay the drag target. The laser-trail timer is stopped from the draw path, which can fail and leave a repeating timer running. Each selected shape id should appear once, and the trail timer should end reliably once the trail is empty.

Today positions go straight into state. onCursorAdded and onCursorUpdated store whatever coordinates arrive. onUpdateLaser stores laserPoint_ and feeds trail_. updateTrackRect builds a drawing rect from the region it gets. anchorTypeWithPoint, dragObjects and drawShapeBorder use the shape rect and the point without looking at them. A NaN or an infinity from a peer ends up in the drawing library's float-to-int conversions. I will refuse non-finite values at the entry points, using small helpers for a point and for a region. The cursor and laser calls return early. Anchor hit-testing gives kAnchorNone. A drag whose delta is not finite does nothing, and I compute that delta before taking the lock. drawShapeBorder skips a bad rect. updateTrackRect turns a bad region into a hide, so a stale tracker does not linger.

Selection is deduplicated by pointer identity in onSelectObjects. When the same shape arrives as a new object under its id, it gets a second entry. Every drag then moves it twice and the border is drawn twice, and dragTarget_ can keep pointing at the old object. I will keep a parallel selectedIds_ vector and match on OvShapeID instead. A new id is appended. A known id has its object replaced in place, and if the old object was the drag target, dragTarget_ moves to the new one. getShapeId is a call into the shape, so I read the ids before taking selectionMutex_ rather than under it. onSelectObject and onUnSelectAll must keep selectedIds_ in step with selected_.

The laser timer is the deeper problem. onUpdateLaser starts a repeating FFRT timer under laserMutex_, and drawLaser stops it once trail_ is empty. The draw pass is requested from onLaserTimer via onDrawUpdate. If that pass ever runs on the timer's own thread, the stop is refused, because a timer cannot stop itself from its own callback. The id has already been swapped out by then, so the repeating timer keeps firing with nothing left to reference it. It also only stops if a draw pass actually happens. One option is to keep the repeating timer and post the stop to another thread. That adds a hop, and the stop still depends on drawing. I prefer a chain of one-shot timers. Each tick runs onLaserTimer, then starts a successor only while points remain and the chain is not closed. An empty trail therefore ends the chain on the timer thread with no stop call at all, and drawLaser goes back to just reading state.

Several cases need care. onUpdateLaser arms a tick only when none is armed, and starts it outside the lock. That tick can fire and start its own successor before the first start call returns. For this I number each start with tickSeq_, and startLaserTick records an id only if its sequence is newer than recordedTickSeq_. A failed start clears tickArmed_, so the next point can try again. stopLaserTimer sets tickClosed_ and then stops the recorded id in a loop. A tick that was running may have started its successor before it saw the close, so if the recorded id changed the loop stops the new one too. If the stop is refused while the tick is still armed, the call came from inside the callback. In that case the loop leaves the id alone and lets the tick see the close.

laserTimerRunning should report tickArmed_ rather than whether an id exists. The header comments on threading and on stopLaserTimer need to describe the chain.

Tests should check the following. Non-finite cursors are ignored, a non-finite tracker region hides the tracker, and drags with infinite deltas leave shapes untouched. Reselecting a replaced object under the same id keeps one entry and moves the drag target to the new object. The chain ends by itself once the trail prunes to empty, with laserTimerRunning going false, and a new point rearms it. stopLaserTimer while ticks are pending leaves nothing running.